The desktop remote (MPRIS) shows very little about the playing track. Media applets get no title, artist, album or cover art from the file's tags. The remote also does not report CanGoNext, CanGoPrevious, CanPlay or CanPause, so applets assume the player can always do these. It claims a track is seekable whenever the track has a length, even for a medium that cannot seek. I want the remote to carry the track's tags and embedded cover, and to report honestly which controls work. Reading tags must not slow down the start of playback.

Right now `MprisService::metadata()` builds the track's fields from the file itself: its id, its URL and, when `lengthMs()` is positive, `mpris:length`. Nothing comes from the tags. `refresh()` sends PlaybackStatus, Metadata, Volume, Shuffle, LoopStatus and CanSeek, and only the ones that changed go out. `canSeek()` checks only that a file is open and that its length is positive. So a stream with a known length but no seeking is reported as seekable. Next, Previous, Play and Pause are never reported, so the adaptor probably falls back to fixed answers or leaves them out.

Reading tags and pulling out an embedded cover means opening the file and possibly writing an image to disk. The service runs on the user-interface thread and must never wait, so I can't read tags inside `metadata()` or `refresh()`. I'll run the work on the global thread pool with `QtConcurrent::run` and take the result back through a `QFutureWatcher<QVariantMap>` owned by the service. A `followCurrentFile()` step at the start of `refresh()` compares `status_.currentFile()` with `taggedFile_`. On a change it clears `tags_`, drops any watcher still running and starts a new read. When the read finishes, the result is kept only if the file is still the current one. Then `refresh()` runs again so the new Metadata goes out as a normal property change, and a `tagsRead(file)` signal lets tests wait on it. `metadata()` merges `tags_` in only while `file == taggedFile_`, so a stale result never gets attached to a new track.

The worker captures `covers_` by value, a `CoverCache` built from a new `coverFolder` argument whose default is `CoverCache::defaultFolder()`. That way it touches no member of the service. Deleting `reading_` when the track changes does not stop the worker task. It only makes sure its result is never delivered, which is what I want. Both an empty file and a switch back to "no track" clear the tags and start nothing.

For the controls, `PlayerStatus` gets `canGoNext()`, `canGoPrevious()` and `isSeekable()`, so the engine and selection code decide what is true. Next needs a non-empty list. Previous depends on the list in list order and on the history in shuffle. `canSeek()` adds `isSeekable()`. CanPlay and CanPause follow whether a track has been chosen, because Play and Pause act on the last chosen one. All four go into `refresh()` so changes are announced, and `MprisPlayerAdaptor` exposes them as properties. The real status implementation and the fake in the tests need the new overrides, and the header needs the watcher forward declaration and the new members.

A benchmark should measure how much the background read costs the track start. It would use an MP3 with tags and a large noise cover, started the same way the program does at `showPauseButton`, and compare against the same start without the read.

Tests should check several things. Metadata gains title, artist, album and cover after `tagsRead`, and a PropertiesChanged goes out for it. A quick switch to another track never shows the first track's tags. CanGoNext, CanGoPrevious and CanSeek follow the fake status, including a track that has a length but is not seekable. CanPlay and CanPause are false before the first track and true after it.